When someone sets a switch such as pause or courier while the state file cannot be written, the resident correctly answers with the save failure. If they then ask for the same thing again, nothing differs in memory, so the resident answers ok, even though the disk still holds the old value. Asking again while the disk is failing must not be reported as done. An op that changes nothing should only succeed once the state it describes is actually on disk, so that users are never told a setting stuck when it did not.

Today set_paused, set_courier and dismiss each call save_if. It returns an empty optional when the op changed nothing in memory, and that becomes an ok reply. The flaw is that "nothing changed in memory" is treated as "nothing to save". After a failed write, memory already holds the new switch value but the file does not. A repeat of the same request therefore finds no difference and is answered as done, even though the file never caught up.

I plan to replace save_if with save_or_confirm, which always returns a SaveTicket. If something changed, it saves as before. If nothing changed, it asks the saver through state.saves().ask_unless_written(). That should hand back the newest save when the last write worked, or start a new one when it failed, so the op waits on a real write. I prefer this over tracking a per-field "dirty" flag. The question is only whether the disk matches memory, and the saver is probably already the place that knows whether its newest write succeeded. ask_unless_written still needs to be added or checked there. Because the ticket is no longer optional, the callers need adjusting wherever they read it, probably in how the reply waits on it.

For edge cases: an unchanged op while every write has worked must still answer ok without forcing a new write, and the existing test's comment should say so. Asking twice while the disk fails must give the same refusal both times. Once the disk is writable again, the repeat should succeed and the file should no longer hold the switch. A test should cover this for both pause and courier, comparing the full refusal reply.